When Sentrova is installed somewhere the user cannot write, such as a system-wide location or a read-only mount, it cannot keep its files. The program folder holds its settings, mail configuration, host list and log. Today the program always uses the folder its executable sits in. What is wanted: if that folder is writable, keep using it as now. If it is not, fall back to the per-user data folder under the user's home, creating it when missing. Every file must follow that one chosen folder, so settings and logs survive read-only installs.

Right now `main` builds `Program` directly from `QCoreApplication::applicationDirPath()`. Everything that `Program` writes lands next to the executable. That includes the settings file, the mail config and the log, and `HostListEditor` takes the same folder too. In a read-only install each of those writes fails. The save helper probably just logs a failure or reports it, so the user can never keep a configuration. The cause is the lack of any choice point: the folder is fixed at startup.

I want one small function, `ProgramFolder::choose`, that takes the candidate folder and returns it if it is writable. Otherwise it returns the per-user data location and makes that folder if needed. `main` passes the chosen folder to `Program`, so nothing downstream changes. I could instead make each writer fall back on its own when a save fails. That would scatter files across two folders, and the log and settings could end up in different places. One decision at startup keeps every file together. The per-user path should come from the standard data location, which for a test resolves under `HOME` as `.local/share/Sentrova` once `XDG_DATA_HOME` is unset. It probably needs a look whether `QStandardPaths` uses the application name or a fixed "Sentrova"; I'll make the name explicit.

The test covers three cases: a writable program folder is kept, a read-only one falls back with the per-user folder created, and a read-only one falls back when the folder already exists. After choosing, I start a real `Program`, confirm mail and add a host. Then I check that exactly `MailConfig.ini`, `Sentrova.ini` and `Sentrova.Log` appear in the chosen folder. Root ignores permission bits, so the read-only cases skip when the folder stays writable. An env var allows a separately mounted read-only directory to be used instead. Permissions are restored at the end so cleanup works.